The remote image loader tests are flaky around settling. The helper that counts requests the fake host has seen after a failing marker load assumes that every earlier request has already reached the host. That assumption fails when earlier requests went out on other connections. The cancellation test can also pass without proving that a cancelled ticket never gets a late picture, because a download or decode may still be running when the test checks. The tests should wait until the loader's outstanding work has truly landed, so the counts and the "nothing delivered" checks are reliable.

Right now requestsWhenSettled routes a 404 marker, loads it through the same loader, and waits only until that load fails. It then returns the host's request count minus the round trips so far. Its comment claims that requests the loader sent before have arrived and that answers read before have been delivered. Nothing backs the first claim once requests can travel on separate connections. The marker's failure only says its own connection finished, so an earlier request on another connection can still be in flight. The second claim is wrong outright, because the marker is never decoded and says nothing about other answers.

For the counting problem I want a second wait. The host's requestCount must reach at least the loader's requestsStarted, which probably needs a new counter on the loader. The loader starts requests on the test thread, so once the marker has failed, every request started before it is included in that number, whatever connection it used. I wait for "at least" rather than "equal" because the host may see extra requests. Timing out still returns -1. I'll rewrite the comment to match: it should drop the claim about answers and say explicitly that the marker says nothing about other deliveries.

For delivery, the cancellation test checks outcome.images + outcome.failures == 0 right after settling, but a decode for the cancelled fanart could still finish later. A marker can't flush that out. Instead I ask for the same picture at the same size again with zero latency, and wait until that new load gets its image. Any work left from the cancelled ticket would deliver alongside it or earlier, so after that point the zero check means something. Setting the latency to 0 moves up from the retry section to here.

That extra load changes the later part of the test. The decoded image is kept for a time, which adds pending clock work. So I advance the clock by kKeepDecoded and verify there is no pending work. That way the retry section's hasPendingWork check only sees the retry. The later requestsWhenSettled count goes from 2 to 3, since the repeat load adds one host request. The hits on "/fanart/down.jpg" should stay at 1.